A key pressed while a context hint is open should do exactly one thing: close the hint and give the keyboard back to the window that had it before. Today the key can leak through. A shortcut of the underlying window may still fire, or a focused button can react to Space. Dismissing a hint must never trigger an action by accident. We also want test coverage showing that a hint shown with a timeout fades out by itself, stays where it was placed, and lets mouse clicks pass through.

In HintCloser::eventFilter, KeyPress and ShortcutOverride share one branch. Both call CloseAndGiveBack and return true. When a real key arrives, Qt probably sends ShortcutOverride before the KeyPress. So the hint is closed on the override, and the close probably also takes the filter away. The KeyPress that follows then reaches the focused widget as usual: Space presses the button and clicks it on release. The override is also filtered without being accepted, so a window shortcut may still get the key. Either way the key does more than close the hint.

I plan to split the two cases. On ShortcutOverride the filter accepts the event and returns true. That tells Qt the key belongs here, so no window shortcut takes it, and the hint stays open. KeyPress alone calls CloseAndGiveBack and swallows the event. Closing on the override and trying to eat the later key some other way would mean keeping state after the filter is gone, which is more fragile. Mouse presses, including NonClientAreaMouseButtonPress, keep their current behaviour of closing without consuming.

In StaysUntilAKeyOrAClick, the test key becomes a Space press on the focused button, followed by a release, with a counter connected to clicked. The test should pin down that the hint is hidden and the counter stays at zero, and keep the existing check that the earlier window is active again. A separate test covers a hint shown with a timeout through ShowHintAt. It should sit at the requested position and have WA_TransparentForMouseEvents set. It should disappear while events are processed, within a 3000 ms limit, and not before 200 ms have passed, so an instant hide does not count as a fade. That test needs QElapsedTimer.